The stage-two behaviour code does not compile, which blocks the build and anything that needs these behaviours, such as screenshot scenes of stage two's column waves and the boss's attacks. It should build cleanly with the attacks and phase announcements behaving as written: the caption banner gets its caption number, and the rotating spread fires its five shots.

The compiler stops in this file in two places. In AnnouncePhase, the caption banner is spawned with a designated initializer that sets WK1 from the int parameter caption. WK1 is probably a double, since elsewhere it is set from a double phase. Inside braces an int-to-double conversion from a non-constant is narrowing, so it is rejected. In RotatingSpread, the range-for list of five angles opens with a brace but closes with a parenthesis, which is a plain syntax error.

For the first, I'll cast explicitly with static_cast<double>(caption) rather than change AnnouncePhase's signature, because callers pass caption ids as ints and the banner only stores the value. For the second, the fix is just the closing brace, and the five angles stay as they are. Nothing else in either function needs to change. A test that builds the project and runs a stage-two scene through phase announcements and the rotating spread would cover both: the banner's WK1 should hold the caption number, and each fourth frame should produce five shots.